The test sources use a different layout from the rest of the codebase. Function and test bodies open their brace on the next line, and trailing comments sit two spaces after the code. The tests should follow the project's single brace and comment style, so they read consistently and stay clean under the formatter.

In this file the two allocation tests, BlurReportsMemoryShortageAndLeavesTheImage and ModelTooLargeForMemoryIsNull, open their bodies on a separate line. The closing namespace comment has two spaces before the slashes. The sibling test files for the pixel step, the blur and the PNM/pipeline code use the same layout, and some of their short guarded statements are split over two lines. This is purely a formatting mismatch. I will attach the opening brace to the signature line and use one space before trailing comments everywhere. Short if-bodies in the blur reference may join their condition on one line where they fit the column limit.

The change must not alter behaviour. The huge-size arguments to cvCreatePixelBackgroundGMM and the expected values stay exactly as they are, and the wrapped argument lists keep their alignment. The formatter configuration probably needs a look so that it encodes this style and reformatting the tree does not churn it back. No new test is needed. The existing suites passing unchanged is the check.